The main window's chart-file code is split across two source files. Saving a graph window's chart to disk and reading one back in partly sit with the graph-window code and partly with File > Save and File > Open. Someone following how a chart file gets written or opened has to jump between both. Keep everything about chart files in the file-handling part, so the graph-window part only deals with chart set-up, the real-time window and graph-window callbacks.

Today main_graph.cpp holds the thin wrappers LoadGraphFile and SaveGraphFile, which forward to app::LoadGraphFile and app::SaveGraphFile. It also holds SaveGraphWindow, which calls SaveGraphAs directly for a non-logger window. For the data-logger window it shows the TfrmOpenSave dialog, saves the whole collection through SaveLoggerFile on mrOk, and falls back to SaveGraphAs on mrNo if the window still exists. SaveGraphAs and OpenGraphFile already live in main_files.cpp, so a chart file's path from menu to disk crosses files for no reason.

I move SaveGraphWindow, SaveGraphFile and LoadGraphFile into main_files.cpp unchanged. SaveGraphFile goes after SaveGraphAs, and LoadGraphFile goes after OpenGraphFile. I could instead pull SaveGraphAs into the graph file, but it shares the range question and comma checks with the grid and text saves, so it belongs where it is. main_files.cpp now needs app/graph_files.h. I assume it already has what SaveGraphWindow uses (TfrmOpenSave, ShowModal, std::make_unique), but that needs a check when it compiles. main_graph.cpp can drop open_save_form.h, show_modal.h and <memory>. It keeps graph_files.h for app::SetupGraph.

In the header, the two declarations go next to SaveGraphAs with a comment that they raise rtl stream errors. SaveGraphWindow stays in the TGraphHost block with a note pointing to main_files.cpp. The top-of-file comments in both sources should say where things now live. Nothing changes in behaviour, so the existing save and open tests of graph and logger windows should pass as they are. The logger window's three dialog answers are worth pinning down if they are not covered yet.